The link and operation benches do not really test start-up loading. After the main window loads the data folder's model file and settings file, each bench overwrites the loaded state with its own hard-coded copy. A load error or a wrong value would go unnoticed. The benches should run on exactly what start-up reads from those two files.

Today BenchWindow::start runs Form_Load, checks AnotherInstanceRunning, and then calls a callback before showing the form. The benches pass that callback in: LinkBench::setLoadedState in this file and SetLoadedState in the operation bench. It clears ErrorFlag, rebuilds ModelList with one model and kModelId, and sets AppSettings fields: model name, serial "Printer001", Interface, ActiveInterface, TwoWayLink, and COMPort 16 in the operation bench. Whatever Form_Load produced from the files prepared in prepare() is thrown away, and clearing ErrorFlag can hide a failed load. The hard-coded copies can also drift from the file contents.

I'm dropping the callback from BenchWindow::start and deleting both helpers, so the start-up load is the only source of state. I'm not keeping an optional hook, since that would invite the same masking again. The files each bench passes to prepare() now have to carry everything the helpers set. For LinkBench that includes the interface kind from link_. For the operation bench it includes the VirtualCom interface and COM port 16. I still need to check both settings strings for this. A test should confirm that start() succeeds with no message, that ModelList and AppSettings match the files, and that a bad file now makes start() fail instead of passing.